The glitch section has to survive what a broken host or automation lane may send it. Today nothing checks what happens when the chaos amount arrives as NaN or as an infinity, or when the input is finite but sits near the float limit. One non-finite sample in a glitch row can poison the output and leave a track silent or exploding. Every row (stutter, tape stop, crush, reverse, gate) should give only finite samples under such values. Once chaos is normal again, each row should keep playing audibly instead of staying stuck.

The glitch tests check the pattern, the timing and the chaos-driven draws with ordinary values. GlitchDrawTest, for example, confirms that a draw starts inside the chaos ranges for chaos 0 and 100. No test hands the processor a chaos value that is not a number, and none feeds it input near float max. I want those paths pinned down. Whatever guards the processor needs against them, a test has to hold each row to finite output first.

There are two separate hazards. Chaos sets the random ranges, so a NaN or an infinity there probably spreads into lengths, depths or rates. Once such a value lands in a row's state, it can outlive the block in which it arrived. The huge inputs cover the other hazard. The drive stage stays finite at 2e38, but CRUSH multiplies the sample by 2^bits, and that overflows at any bit depth. So the constant 2e38 and 3e38 cases, and the alternating ±float max case, reach arithmetic that ordinary material never touches. I also keep ±1e38 constant and alternating. How each row handles these values in the processor still needs a look, one row at a time.

I will write a parameterised test over a table of named cases, and each case states its chaos and two input values that alternate sample by sample. An operator<< and a name generator make any failure say which case it was. Inside the test I loop over the five rows. Each row gets a fresh processor with seed 7, prepared at 48 kHz with 512-sample blocks, glitchOn set, mix at 0, and only that row's step 0 set to 16. A fresh instance per row matters: state left by one row must not hide or cause a fault in another. With the mix at 0 the input reaches the glitch stage as it came.

A TestPlayHead plays from 0, and I advance its ppq by 512/24000 per block, because a quarter note is 24000 samples at 120 BPM and 48 kHz. That gives 188 blocks of 512 for the bar. The first two blocks carry the hostile chaos, and every row starts at step 0 inside them. After that I put the parameter back to the value it read before the hostile blocks. I pass the hostile value straight to setValueNotifyingHost as a normalised value, since a wrapper would pass it that way.

The test should pin three things down. First, there are no non-finite samples anywhere in the bar. Second, there are none from block 4 on, counted separately so a failure tells me whether the fault stays after the hostile blocks. Third, for ordinary input (magnitude below 1), the peak from block 4 on must exceed 0.01, which shows the row still plays once chaos is good. I skip the peak check for the huge inputs. There, the processor could keep the output finite only by cutting or clamping it, and I do not want to state what level that should produce.

The file needs cmath for std::isfinite and std::abs, limits for quiet_NaN, infinity and max, and ostream for the printer. The processor side is another matter, since any sanitising of the chaos value or any guard on CRUSH's scaling belongs there. This test only describes the outcome; it does not dictate how the processor reaches it.